When songs are changed behind the program's back, the search index no longer matches the data. This happens through another program, a hand edit, or the repair tool itself rewriting rows. Searches then return stale matches or miss edited text, and the integrity check says nothing about it. The thorough check should report an index that disagrees with what it indexes. Repair should bring the index back in step, on local folders and on a server alike. A folder whose index was never built should be left for its first build.

Today the search index holds only state and write/remove operations. Nothing can ask it how many rows it has, whether any of them point at data rows that are gone, or what body it stored for a given ref. A check that compares the index with the songs needs those three answers. The check itself belongs in maintenance code. Integrity repair will call it and rebuild when it disagrees or when repair has touched rows. SongIndexer's batch will be split into a collect step so the expected rows can be compared with the stored ones without writing them.

Locally, rowCount can count the FTS5 table's docsize shadow table, which needs no text read. On the server I count rows of the shared searchindex table filtered by part. For strays, a ref encodes the data rowid times per plus a slot, so ref / per gives the owning rowid. I count index rows whose quotient is not among the data table's rowids. Locally the data table is qualified with the attached schema name, since it lives in the same file. storedBody uses the cached statement, binding the part first on the server, and calls finish so the cached query is not left open. All three report failure through an out-parameter, so a query error is not taken as a zero count.

The test should edit one song's artist and delete another song's rows directly. It then expects the thorough check to report SearchIndex problems, and nothing besides them but KeyTable problems. After repair the check should come out clean, the new artist text should be found, and the deleted song should not be.